The VST3 wrapper's host-contract checks are patchy. Today it tracks only whether it is initialised, whether its buses exist and whether it is active, so many out-of-order host calls pass silently. Examples are processing started without activation, activation before any processing setup, a block processed while set up but inactive, and a second terminate. The wrapper should know which stage of the component lifecycle the host has reached and report every call that stage does not allow. It should still answer the host as it does now, so misbehaving hosts can be diagnosed without behaving differently.

Right now IPlugVST3 keeps three separate flags under the plug-in mutex: mInitialised, mBusesBuilt and mActive. initialize refuses a second call when any of mInitialised, a stored host context or mBusesBuilt is set. terminate clears all three. setActive just mirrors its argument into mActive. activateBus, setBusArrangements and setupProcessing report ChangeWhileActive when mActive is set. setBusArrangements and process report UninitialisedCall without buses, and process reports ProcessBeforeSetup when the scratch room is zero. There is no setProcessing override at all, so the start and stop of processing is invisible to the wrapper.

Those flags cannot express most of the stages the host contract defines: initialised but not set up, set up but not active, active, processing, terminated. So most ordering mistakes cannot be seen. Each check is hand-written at its call site, and each asks a narrower question than the contract does. Adding more booleans would only multiply the combinations that have to agree. I'd rather keep one stage value, mState, and route every entry point through a single CheckCall that looks the call up in the lifecycle rules for the current stage. CheckCall reports the breach with the call's detail and answers whether the stage allows it. The caller then decides separately whether to advance the stage, and what it returns to the host stays as before. That split matters. A refused or out-of-order call must not corrupt the stage, but it must not change the host-visible answer either.

The edge cases need care. A failed base initialise has to restore the stage it found, so I save it in `before` rather than resetting to a fixed value. A second initialise still fails on the host context as well as on the rules. After a terminate, a setup made earlier still holds its scratch buffers in the base. So a fresh initialise lands in SetUp when GetBlockSize() is positive, and in Initialised otherwise. An out-of-order activate leaves the stage alone, but ActivationChanged still runs as always. A deactivate drops back to SetUp only from an active stage. setupProcessing still replaces the buffers whatever the check says, and moves to SetUp only when allowed. Its check now runs inside the locked section instead of after it. Reporting already takes the plug-in mutex from inside locked sections such as activateBus, so the mutex is probably recursive, but I want to confirm that. setBusArrangements without buses keeps returning kResultFalse. activateBus checks only when the base accepted the change.

setProcessing becomes a new override. Under the lock it moves between Processing and Active when allowed, and it always forwards to SingleComponentEffect::setProcessing. terminate checks, then sets Terminated unconditionally.

Around this, the header has to lose the three flags, gain mState, CheckCall, CheckNotInsideProcess and a process-thread marker, and declare setProcessing. process switches to the stage-based helpers, HasBuses and IsSetUp. A block that is set up but inactive is reported yet still processed, and a block before any setup is silenced as before. Breach reporting needs a va_list variant so CheckCall can forward its detail. It also needs an opt-in abort, set from the module entry, for test-only modules that exercise well-behaved hosts. The rules table itself lives in a new lifecycle header, and I still need to write it and check that it matches the contract.

Tests should drive call sequences and assert on the trace sink. The well-ordered path, initialise through setup, activate, start and stop processing, deactivate and terminate, should report nothing. setProcessing without activation should be reported while still returning the base result. A failed initialise should leave the stage unchanged. A re-initialise after terminate should keep a prior setup, so processing works without a new setup call. A block while set up but inactive should be reported and still produce audio.